A city line whose longitude or latitude lies off the Earth is still accepted. Examples are a latitude just past 90 degrees, a latitude of 7 hours, or a longitude of 190 degrees. The result is a place that no chart file can hold or read back. Such lines should be refused, while places exactly at the date line and the poles stay accepted.

Today ParseCityLine requires only that each angle parses and IsDefined. Any value with a unit passes, whatever its size. The chart file reader is stricter: it converts both angles to degrees and rejects a longitude beyond 180 or a latitude beyond 90. So a bad city line can feed a place into a chart, and the saved chart then cannot be read back. The same rule belongs in a single place, as BirthPlace::LongitudeInRange and LatitudeInRange. I will use it in the city line parser, the chart reader, the chart writer (an out-of-range place marks the chart unwritable), the new-chart form validation and the place lookup. Copying the degree comparison into each caller would let the callers drift apart.

The city-line test should pin down the boundaries. A latitude of 90d00'01" N is refused. A latitude of 07h00' S is refused, because it is read as 105 degrees. A longitude of 190d is refused. A longitude of 12h W paired with a latitude of 90d S still reads, since both bounds are inclusive.